Undo history for operations that replace the whole world, such as reloading or clearing every region, is far too expensive. Before the operation, and again when it finishes, every region's zones are encoded into their world-file block. On a large world that doubles the memory for the zones and takes a long time. I want these operations to stay undoable and redoable with exactly the same result, but to cost about as much as the zones already take and to take almost no time to record. Ordinary edits that touch a few regions should behave exactly as they do now.

Today a WorldChange listens to the indexator's beforeRegionChange hook. The first time a region is about to change, capture() records its zones as a serialized block in zonesBefore and copies its objects. When the operation finishes, takeAfterState() encodes the region again into zonesAfter and compares the two strings. Undo and redo then decode whichever block applies through restoreZones(). For reset(), the indexator calls noteAllChanged(), so every region in the table goes through that path. A reload or a full clear therefore pays for encoding the entire world twice and for keeping both encodings.

In that case the copy is wasted. The regions reset() drops are freed right afterwards, so their zone lists are about to be thrown away. I can simply take them. I'll add a second hook, beforeRegionDropped, which receives a mutable WorldRegion. reset() will call noteAllDropped(), which calls that hook when it is set and falls back to noteAllChanged() when it isn't. WorldChange's constructor sets the hook, and both finish() and the destructor clear it. In captureDropped() I swap the region's cubeZones into a new otherZones field on the record, mark the record zonesMoved, and copy the objects as capture() does. Because otherZones always holds the zones of the state the world is not currently in, undo and redo become the same action: exchangeZones() swaps the region's zones with the stored ones. That keeps the record symmetric without a before/after pair.

A possible alternative is to move the zones and then serialize them lazily, or to keep moved lists for both before and after. Serializing later still pays the full encoding cost. Holding two lists would mean keeping a second copy of the live world's zones. The swap stores exactly one extra set of zones, the set that would otherwise have been freed.

There are several edge cases. If a region was already captured by beforeRegionChange earlier in the same operation, try_emplace fails and I leave that record alone. Its zonesBefore block is still correct, and the zones in the dropped region are the intermediate state, which must not be kept. In takeAfterState(), a moved record counts as unchanged if the region now has the same zones, or if the region is absent and the stored zones are empty. In that case I clear otherZones to free it. On apply, a region missing from the table is created only when there are zones to put into it. Otherwise there is nothing to exchange, since a region outside the table has no zones. Before swapping I call discardBuffers(), because the region's drawing buffers describe the zones it is about to lose.

Memory accounting has to count the moved lists. Both captureDropped() and the per-record sum in finish() add otherZones.heapBytes(). Since heapBytes reflects the list's storage, regions that keep spare room, for example after a landscape adds zones one by one, would inflate the figure. Trimming zone storage after generation probably needs to go with this. The header comment on WorldChange also needs to describe the moved-zones path.

Tests should pin several things. A reload or clear-all, then undo, must restore every region's zones and objects exactly, and redo must bring back the replaced world. Repeated undo/redo cycles must keep exchanging correctly. A region that existed on only one side of the operation must come and go properly. A reset that leaves a region's zones unchanged must be recognised as unchanged. The recorded byte count must stay in proportion to the zones, not to twice their encoded size. A landscape test should check that no region keeps more zone storage than its zones need.